The change-announcement machinery (the announcer, change records, the notification channel, payload encoding and till identity) sits under the Ledger namespace. It is really database-level plumbing, not ledger logic. It should live with the other database facilities so every caller refers to it in one consistent place.

This measurement routine simulates another till adding a product. It inserts into ab and builds a Ledger::Change for that table, with the returned key marked as both key and added. It then sends pg_notify on Ledger::Work::Channel with a Ledger::changesPayload carrying the other till's id before committing. The types and helpers are moving from Ledger into Db, alongside Db::exec and Db::business. So this file has to follow, or it stops compiling. Only the namespace changes. The table name, the key handling, the payload's origin argument and the timing around COMMIT stay as they are.

I'm moving them into Db rather than keeping aliases in Ledger, because a second name for the same thing invites drift. Other callers need the same treatment: the order tests, the data-in notification handler and stock receiving (Db::perform, Db::Work, Db::storedNumber). The existing payload tests already pin the format, for example "till2|ak!:1,aa!:1" and the "t|ae,ab" overflow case. Passing them unchanged under the new names is the check.